When Save All is used on a report and reading the selected items fails, the items must still be deselected and the user told that the save failed. The selection must not be left on, and the error must not be lost.

Save All goes through a report source of three callbacks: read the items, select all, deselect. The test already covers the case where the write fails at a bad path ("gone/r"). In that case the log matches the full Save All sequence, deselect included, and "File write failure!" is shown. Reading is different, because it can throw an EZvError. If that exception escapes between select all and deselect, the report probably stays fully selected, and the user may get the raw error or nothing. I need to check how the save path handles an exception from the read callback. The fix is to treat it like a failed write, so deselect runs on every path.

I add a test row for this. When the typed name is "unreadable", the read callback throws EZvError("lost"). The user answers IdOk. The row expects the same saveAll log and the same single "File write failure!" message as the failed write. It shows the common failure message, not the exception's own text "lost".